The tuning dialog's plot context menu is only exercised by tests that call the dialog's command handler or its availability check directly. Nothing goes through what a user actually does: right-clicking the scope graph and picking an entry. Several Test-tab behaviours also have no coverage. These are the Identify and Filters buttons opening their dialogs, Tune when no design is possible, and the online-plot option when there is no oscilloscope and only a single cycle. I want the dialog tests to drive these the way a user would, so that regressions in the real interaction paths are caught.

Today the scope tests reach the plot menu by calling t.OnCommand with ID_PLOT_AUTOSCALE or ID_PLOT_DEFAULT_SETTINGS. The availability test asks t.PlotMenuAvailable(control) directly. Both skip the route a real user takes. The Qt front end now builds the graph's context menu from a shared plot-menu definition. It asks the dialog, through the PlotMenuOwner interface and its WantsPlotMenu, whether the menu is wanted over that control. Each entry then dispatches through UserPlotMenu(dialog, id, command). CTuningTestDlg now derives from PlotMenuOwner and forwards WantsPlotMenu to PlotMenuAvailable. The ID_PLOT_* constants move out of the tuning header into the shared plot-menu header.

So the tests should call UserPlotMenu as well. For the autoscale and default-settings cases I pass IDC_TT_SCOPE as the control, since that is where a user would click. For the availability test I use UserPlotMenu's result as the "opens" answer, with ID_PLOT_AUTOSCALE as a harmless command. This relies on UserPlotMenu returning whether the menu was offered. I should confirm that. If the call ran the command even when the menu is refused, this test would mean something different. It still checks both the scope option and the control. I prefer this to keeping direct calls to PlotMenuAvailable, because it pins the whole path the GUI uses, including the owner check.

For Identify and Filters, each case opens either the speed or position dialog, switches tab #1300 to "Test", and clicks the button. A registered OnDialog handler records that a dialog with the expected caption appeared and closes it. The total-mass test closes with "Close" and Filters closes with "Cancel". Speed and position have different identify button ids, while the filters button id is the same for both. The case table reflects that. Because each dialog is dismissed without a result, Mt must stay unchanged. That catches a path that writes back on close.

For Tune when no design is possible, I set PositionControlType to 0 and drop Kf to zero. I have to lower its minimum first with SetMinInBaseUnit, otherwise the setup would clamp the value. The comment explains the idea: with no force constant neither the speed loop nor a position loop on the current has a plant. Clicking Tune must leave a message containing "cannot be designed" and must not touch Kp_S_scl or Kp_P_scl. An empty message list gets its own assertion first, so the failure says Tune was silent instead of crashing on back().

For online plotting without a scope, I disable the oscilloscope and start with MultiCycleS and OnlinePlotS both at 1. On the Test tab, IDC_TT_ONLINE should be enabled. After switching to "Test Parameters" and clicking "Multiple Cycle Movement" to turn multi-cycle off, the control should be disabled, and after the dialog closes OnlinePlotS should read 0. Polling one cycle makes no sense without a scope.

Each looped case starts with Fresh() and FreshSetup() so earlier cases leave nothing behind. The run-level tests elsewhere also get a hook for what the user does after a run, and a count of scope points, but that is separate from this file. The labels in the failure messages include speed or position and the caption, or the gain name, so a failure points at the exact combination.